Columns read through ODBC aliases come back with the wrong field types. Through SQLite's ODBC driver a numeric(10,2) column shows up as a float and a char(5) column as a plain string, so the same table looks different over ODBC than it does through the native driver. Connecting through psqlODBC also breaks, because plain connection values get surrounding braces that the driver keeps as part of the value. ODBC columns should get the same field type, size and scale as the declared SQL type. Connection values should reach the driver unchanged, so ODBC aliases behave like their native counterparts.

Today the column loop gets the statement handle only for SQLite, and only when its typeName is "sqlite3_stmt*". There it asks sqlite3_column_decltype for the declared type. Every other driver falls through to odbcFieldShape, which works only from the field's typeID, length and precision. For an ODBC source that type code is all we trust. SQLite's ODBC driver reports double for numeric columns and varchar for char columns, so a numeric(10,2) becomes ftFloat instead of ftBCD with size 2, and char(5) becomes ftString instead of ftFixedChar. No mapping of type codes can fix that, because the information is already lost in the code. The driver does give the declared name in SQL_DESC_TYPE_NAME (field identifier 14 of SQLColAttribute), so I read that.

I resolve SQLColAttribute at runtime through QLibrary, the same way sqliteDeclType resolves its function. That way the engine gains no link-time dependency on the ODBC manager. If the symbol or the handle is missing, I return an empty name. Success with info (rc 1) counts as success, since a truncated name is still usable. The QODBC result handle probably arrives as a QVariant named "void*", so I accept that type name as well as "sqlite3_stmt*", and I fetch the handle for every driver. The decltype call is now guarded by both stmt and decl, so a non-SQLite handle never reaches sqlite3_column_decltype. I still need to check what handle type the PostgreSQL and Oracle drivers give. If one of them also reports "void*", its handle would be passed to SQLColAttribute as if it were an ODBC statement.

The type name alone often has no length ("numeric", "char"). So I append the length and scale the field reports, but only when the name has no parenthesis already. numeric, decimal and number get "(len,scale)", with a negative precision clamped to 0. Anything containing "char" gets "(len)". A char-like column of 65535 or more characters becomes ftMemo, which is how a text column tends to look through that driver. The result goes through knownDeclaredShape, the optional form of the declared-type table. I can't use declaredFieldShape here: it falls back to ftString with the default size, and for a type name the table doesn't know, that fallback would override a perfectly good answer from the type code. With an empty optional the old paths still apply: decltype first, then odbcFieldShape.

The second problem is braced(). It wraps every connection-string value in braces. psqlODBC treats the braces of a plain value as part of the value, so a database name or host comes through wrong. I brace only when the value needs it: when it contains ;, {, }, =, [ or ], or starts or ends with whitespace. In that case the existing escaping of } as }} still applies.

Edge cases I want handled: a type name already carrying a length must not get a second one; names of 128 bytes or more don't fit the buffer and may come back truncated; if the ODBC library is absent, behaviour must stay exactly as it was; and SQLite through its native driver must keep using decltype, so the name lookup is skipped when sqlite is true.

Tests should open the ODBCLITE alias on a table with numeric(10,2), char(5), varchar(30) and text columns. They should expect ftBCD with size 2, ftFixedChar with size 5, ftString with size 30 and ftMemo, the same shapes the LITE alias gives. The ODBCPG alias should connect and match PG. A unit check of the bracing should show that a plain value passes through unchanged, and that a value with a semicolon or a leading space is braced, with any } doubled.